In the collection tree, a holding with a custom price shows its market value in the Unit column, while its Total comes from the custom price. The row's tool tip should explain that total. It should multiply the count by the price the total actually uses, mark that price as the user's own, and still mention the market price, or say there is none. Without that, the tooltip's arithmetic disagrees with the Total column and users can't tell why.

A row in the tree carries two money figures. UnitValueColumn shows the market value per card. TotalColumn, once customPriceEur is set, is worked from the custom price. The tool tip on the row is meant to show how the total was reached. For a custom-priced holding it has to start from the price the total used, not from the Unit column, or the sum it shows would be wrong. I could simply echo the Unit column in the tooltip, since that is what the code's layout suggests. But then "1 x market = custom" would not add up. So the sum should read count x your price = total, with the market figure in parentheses for reference. There is an edge case: a holding with a custom price but no market price. It needs its own wording, "no market price", rather than a blank or zero amount.

I'll pin this down with a test that builds a collection holding two such entries. The first has a market price of 266.47 and a custom 1450.0 at count 1. The second has only a custom 12.5 at count 3. The test checks that the Unit column keeps the market value and that Total follows the custom price. It also checks the exact tooltip text for both rows, built from Currency::formatFromEur so it doesn't depend on locale. The second row's total, 37.5, confirms that the count multiplies the custom price. Getting the rows by index depends on the tree nesting and sort order, which still needs a look.